When a line in a points-credit import file has a points quantity or a reason code too large for any number, such as "1e999" or "-1E400pts", the import credits the customer with 0 points, or writes 0 as the reason, without saying so. The line should be refused and logged as an overflow error, showing the offending text. The rest of the file should still load, so the operator never reloads the earlier lines and credits them twice.

Today the line handler calls ValorNumerico on the points field and on the reason field. When the conversion fails, that function returns 0. A text like "1e999" fails because it converts to infinity, and the line then goes into RC_CLI_FIDELI_PONTOS_CREDITO as a credit of 0. A number that is merely too small also fails and gives 0, but there the value is effectively 0 and nothing real is lost. So only the infinite case needs catching. I'll add an overload of ValorNumerico that reports this case through a bool pointer and sets it only when the conversion fails and the result is infinite. The existing one-argument form will delegate to it, so other callers keep their behaviour.

In the handler I'll parse both fields before touching the global state. If either overflows, I return an occurrence worded like a refused insert: "Erro ao inserir pontos. Erro: " followed by a new CodigoErro::Estouro (6), then " - Estouro de capacidade: " and the trimmed offending field, points first if both overflow. Returning an occurrence rather than stopping keeps the run going. The parsed reason value is reused in ValoresSql so it is not converted a second time. Tests should cover three lines: a valid line, an overflowing one, and another valid one. Both valid lines must be credited, and exactly one log line must carry the overflow message. Run this with positive points, negative points and an overflowing reason. No dialog should appear, and the panel should end on "Processo concluído."